Several Windows test fixtures each carry an identical copy of the helper that snapshots the working log into a scratch file and reads it back as text. I want this in one shared test helper so the fixtures stay in step, and so new tests, such as the uninstaller icon test, can read the log without copying it yet again.

Each fixture's Log() opens a scratch file under folder_ with kOpenCreateOrTruncate and returns "<no copy>" if the open fails. Otherwise it calls CopyWorkingLog into that file, closes it and reads the bytes back with testkit::ReadFileBytes, falling back to "<unreadable>". The same eight lines sit in this Components fixture and in the Firewall, SystemPath and RegistryWork fixtures. The new shortcuts test needs the log too, but from inside a loop and not through a member function. That points to a free function taking the destination path, not a shared base class. A base class would also clash with fixtures that already have their own members and teardown.

I will add a test-only header, probably working_log_wintest.h next to working_log.h. It will declare WorkingLogText(path) and keep the two fallback strings exactly as they are, since failure messages may rely on them. Each Log() then shrinks to a one-line call. The includes of testkit/files.h may no longer be needed here, but other code in these files probably still uses them, so I keep them. Existing assertions on Log() output must pass unchanged.